The action line of the punch station ("Signed Out At …") is only shrunk to fit inside the Clock window. Any other window built on the shared punch station keeps the desktop's full-size type. Once the time carries AM or PM, the text overflows the narrow action label and gets cut off. Every window that shows a punch station should fit the action line the same way, without each one having to remember to do it.

Today the Clock constructor calls buildPunchStation and then runs a local helper, fitActionLine, on the station's frame and action label. The helper builds the text "Signed Out At " plus SystemTexts::time for each of the 24 hours at 58:58. It then lowers the frame's point size in 0.5 steps until every one of those strings fits the action label's contentsRect width, or until the size is no longer above 6. It leaves pixel-sized fonts alone. Because the helper lives in the Clock file's anonymous namespace, only Clock gets the fit. The fix belongs where the station is made. I'll move the helper unchanged into the punch station file's anonymous namespace and call it in buildPunchStation right after s.action is created. By then the label already has its twipsRect geometry, so contentsRect is meaningful. The builder then needs systemtexts.h and QFontMetrics, and SystemTexts no longer needs the zarvo:: prefix inside that namespace. Clock drops its call, the helper and the QFontMetrics include. Its behaviour should stay the same, because the fit now happens inside the builder it already calls.

There are edge cases. The fit uses whatever font the frame inherits at build time, so a later font change is not refitted, as before. The 6-point floor can still leave long text cut.

A test should build a punch station under a large point-size font and check that every hour's action text fits. It should also check that a pixel-sized font is left untouched and that the shrinking never goes below the floor.